The three-in-path interleave scenario can arm while the 10-dollar acceptor's last report is still on the wire. That report is really a coin in the acceptor's path, so the scenario can end up with more coins in the path than it means to test. It should wait until that report has reached the port, so each run stays the honest case it describes.

CoinAcceptor tracks when the next report may go (nextReportMs_), when the next coin may be inserted (nextCoinAtMs_), and when the last of a takeWithReportsTogether batch goes out (lastTogetherSentMs_). It has nothing that says when its most recent report actually reaches the port. ThreeInPath only checks accepting() and nextCoinAtMs() on both acceptors, so it can arm while the ten's last report is still in transit. That report plus the two taken behind it make three should another road's "off" come before they are reported. I'm adding lastReportAtPortMs_ with an accessor and keeping it as a running max. In reportTogether it is the read time. In sendReport it is now + at + late for the final piece.

I use a max rather than plain assignment because a later call could land earlier than an earlier one if the gaps or handOn_ delays differ, and a later call must never pull the time backward. Reusing lastTogetherSentMs_ is not enough, since it ignores single reports sent through sendReport. nextReportMs_ includes kReportGapMs, so it is not the arrival time either. The scenario then returns -1 while now is before ten.lastReportAtPortMs(). A test should check that ThreeInPath does not arm while a report is mid-wire, and that it does arm once that report lands.